The journal benchmark file no longer matches the project's formatter output. In `fillJournal`, the `StoreEntry` initializer is wrapped in a way the formatter would not choose. In `journalBench`, a `report` call is split even though it fits on one line. The file should be reformatted so format checks and later diffs stay clean.

This file needs no behaviour change. `fillJournal` still builds each `StoreEntry` from start, start plus length, a timestamp stepping by 50 ms per block, and an empty separator list. `journalBench` still reports the with/without percentiles and their ratio for 50 and 99. Only the layout is off. The brace initializer breaks after its third element and leaves the empty braces on their own line. The `_us_disk_without` report is wrapped even though the whole call fits within the column limit. That is probably left over from an earlier, longer form or from a different formatter configuration. Other files in the same work are being reflowed the same way, such as the `partition_point` ternary in the renderer.

I will let the formatter decide rather than hand-tune the wrapping. The initializer opens its brace and puts all four elements on one continuation line, and the report call is joined onto one line. Nothing needs a test beyond the build and the format check passing. The benchmark's output names and values should stay identical.